When mxdiff verifies a suite, a master file sitting in a test's masters folder that no selected format reads is silently ignored. A renamed format, a typo in a master's name, or a format left out of the selection can therefore let a master go unchecked, and the run still reports success. We want the run to notice such masters and report them on the console, in the JSON report and in the JUnit report. A user setting `unread-masters` under `[defaults]` ("fail", "warn" or "ignore", like `new-outputs`) chooses whether they fail the run, are warned about, or are skipped.

Today `verify` builds the run, compares every master a selected format reads, and reports passes and failures. Nothing looks at what else sits in the masters folders. The only hint of a gap is the "no masters found for the selected formats" warning, and it fires only when nothing at all was compared. So a stale or misnamed master stays invisible. The cause is structural: the comparison is driven by formats, not by the files on disk, and nothing ever asks which files went unread.

I'll add a finder, `UnreadMasterFinder`, built from the catalogue, the run and the engine settings. After comparison it is asked for the unread masters of the tests that were run. It needs the suite, the tests, the test glob, and a description of the selection: the format names, the per-test selection, and whether formats were chosen explicitly. With those it can tell a master of a format left out on purpose apart from one no format reads at all. Building it can fail the same way engines do, so I wrap it in `buildOrFail("the engines", ...)`. I only build it when the policy is not Ignore, because with Ignore the work is wasted.

The search has to be skipped when the run did not finish. That covers a stop signal and any test left unverified, since either way the run never read every master it meant to. Reporting those masters as unread would be noise. I capture `nothingCompared` before the unread pass. The existing no-masters warning should keep depending only on real comparisons, and I keep that meaning explicit in a named value.

The policy needs plumbing through configuration. `optionDefaults` copies `configuration.unreadMasters` into the options, and `inEffect` fills it from the built-in defaults. The TOML reader accepts the `unread-masters` key in `[defaults]`, and I share the parsing with `new-outputs`. On the reporting side, the reporter prints the unread masters and `RunReports::addUnread` hands them on. JSON gets an `unread_masters` array plus counts for masters of formats left out and for other files. JUnit gets one test case per unread master inside its test's suite. Under Fail that case is counted as a failure, otherwise as skipped. The exit status probably needs a look too. Under Fail it should come out as a failure, and whether the reporter's failed count covers that is worth checking.

Tests should pin down several things:
- A master with no matching format is reported under Warn.
- The same master fails the run and the JUnit counts under Fail.
- Nothing is searched under Ignore.
- A stopped or partially unverified run reports no unread masters.
- Masters of formats the user deliberately left out go to the separate count, not to the unread list.